The source is formatted inconsistently across files. Some lines wrap near 100 columns while others run to about 120. Binary operators sit at the start of a continuation line in some files and at the end in others. References are written `const T &x` in some places and `const T& x` in others. Braces and trailing comments vary too. I want one uniform layout across the whole project, with no change in behaviour, so that later diffs show only real changes.

In this file, three places follow the older narrower style. The `fstat`/`S_ISREG`/`open` condition in `openRegularFile` wraps at `||` with the operator leading the next line. The `IniParser` lambda in `IniFile::read` spans three lines. The `IniFile::add` signature breaks before its last parameter. Under the wider limit the other files now use (lines up to about 120 columns, operators trailing), each of these reflows. The condition splits after `||`, with the `file.open` call on one line. The lambda's body fits on one line after opening the `IniParser` call. `add` fits on a single line. The matching declaration in the header has to be rejoined the same way, so the two stay alike.

I am touching only whitespace and line breaks. The order of operands in the short-circuiting condition stays the same, so the `fstat` check still runs before `S_ISREG`, and the `fd` is still closed when any step fails. The lambda still captures by reference and passes `only` through. The best approach is to apply the shared formatter configuration rather than edit by hand, so the style stays enforceable. The other files are reformatted in the same pass. No new test is needed. The existing tests that read size-limited and permission-checked files should still pass unchanged. Running the formatter a second time should produce nothing further.